The cipher and hash modules each wrap the shared class registry in their own little struct, only to add a mutex and a "current default" slot. Every register, unregister, list, lookup and default accessor repeats the same lock-then-forward code. Meanwhile the registry type itself does no locking and hands out a reference to its internal list. Any other user of it gets no protection at all. I want the registry to guard itself against concurrent use and to own the default class with its fallback. That way every module behaves the same, and new modules don't have to copy the pattern.

Right now `cipherRegistry()` returns a `CipherRegistry` that holds a `std::mutex`, a `TClassRegistry<TCipherClass>` and a `defaultClass`. Its constructor registers `TCipher_Rijndael` with the description "Rijndael, the Advanced Encryption Standard" and makes it the default. The hash side has the matching `HashRegistry`, whose default is `&kRipeMD256Info`. Each public function (`RegisterCipher`, `CipherList`, `GetCipherClass`, `SetDefaultCipherClass` and the hash counterparts) takes the lock and forwards the call. The setters also repeat the rule that a null class means the built-in fallback. `TClassRegistry` itself has no lock, and its `List()` returns a const reference to `entries_`, which a caller could read after the lock is gone.

The duplication lives in the wrappers, but the gap is in the registry type. So I'll move the mutex into `TClassRegistry` as a mutable member and lock it in `Register`, `Unregister`, `List`, `Names`, `Find` and `NameOf`. `List()` has to return a copy, because a reference can't outlive the lock. `CipherList` and `HashList` already return by value, so they are unaffected, but other direct users of `List()` probably need a look. The default also belongs in the registry. A constructor argument sets both the fallback and the starting default, and a setter replaces null with that fallback. That keeps today's null-means-Rijndael and null-means-RipeMD256 behaviour.

Keeping the wrapper structs and only tidying them would still leave every future registry to bring its own locking. Subclassing would also just relocate the boilerplate. The cipher's built-in Rijndael entry still has to be registered once. I can do that with a function-local static initialised after the registry, which relies on the language's one-time static initialisation.

Some edge cases. `Register` with a null class returns before locking, which is harmless. Adding a mutex makes the registry non-copyable and non-movable, so any code that copies one needs checking. None of the lookups call each other under the lock, so there is no self-deadlock. Tests should pin down four things:
- Rijndael appears in the cipher list under its default name.
- Both default getters start at Rijndael and RipeMD256.
- Setting a null default restores the fallback.
- Concurrent register and list calls from several threads leave a consistent list.